The simulated Siemens phone keeps its phone books only as an opaque JSON blob that it passes through, and it has no stored SMS messages at all. A host talking to it cannot list, read, write or fill memories in a realistic way, and cannot test full SIM storage, gaps in phone memory, or incoming messages. The state file should describe each phone book and message memory with a capacity and located entries. Broken entries should be refused with a reason. Each seed phone should start with a full SIM and a sparse phone memory.

Today `StateFromJson` overlays the sections it knows (family, identity, clock, signal and the rest of `kFields`) onto the family's seed and drops everything else into `kept` so that it survives a save. Phone books are among the "everything else". The seed test only checks that `newer.kept` contains "phoneBooks", and the round-trip test digs the SM array back out of `kept`. The simulator therefore holds a phone book it cannot read. It has nowhere to keep messages, so commands that select memories, list entries or announce a new message have no data behind them.

I want phone books and messages to be real parts of the state. They go under a memories member with `phoneBooks` and `messages` keyed by memory name. Each memory is an object with a `capacity` and `entries` placed at explicit `location`s. Message entries carry a `status` and a hex `pdu`, and `messages` also holds a `sent` list of hex PDUs. Explicit locations matter because the interesting cases for a host are a full memory and a memory with holes in it. A plain array, as the current file format uses, cannot express either. A `FirstFree()` on each memory that returns 0 when nothing is free gives the tests and the phone one way to ask both questions.

The overlay works per memory rather than per entry. A memory the file names replaces the seed's memory of that name whole, and memories it does not name stay as seeded. So a file that gives SM a capacity of 3 and one entry at location 2 yields exactly that. The seed's ME book and SM messages keep their sizes, and an ME message memory given as empty becomes empty. Both sections become own sections for `IsOwnSection`, and `StateToJson` writes them back. Unrelated sections such as `objects` must still land in `kept` and survive the round trip.

Validation has to be strict because these memories feed the command handlers directly. The reader refuses several cases with a reason: `phoneBooks` that is not an object, a location beyond the capacity, the same location used twice, a status outside 0 to 3, a PDU that is not hex, and `sent` that is not an array. These join the existing broken-state loop. Each must fail and leave a non-empty error.

The seeds need richer content so the host side can be exercised without a hand-written file. For both families the SIM phone book and SIM message memory are full, so `FirstFree()` is 0. The phone's ME book has a free slot before its last used key, which is a true gap. The ME message memory has room. Across the memories every status 0 through 3 appears. Each PDU's type must agree with its status: the message type from `MessageTypeOf` is 0 for statuses below 2 and 1 otherwise, so received messages look received and stored ones look stored.

The tests pin down all of this: the seed shape for both families, the per-memory replacement and retention, and the exact entry at SM location 2 surviving a second parse. They also check that the seed's SM message at location 5 comes back byte-identical, that `sent` round-trips as a list, and that `kept` still carries `objects`. Elsewhere, the phone's memory selections, the fill-book option and incoming-message arrival will probably build on these memories and need checking against the new structure.